The screenshot writer describes bytes 3 to 7 of its TGA header as the "colour map spec" in the layout comment at the top and as the "colour map specification" beside the header array. The two places should use one consistent term so readers can match them.

The file-top comment lays out the TGA header byte by byte. It calls offset 3 the "colour map spec, 5 zero bytes". Inside SaveScreenshot, the header array annotates the same five zeros as the "colour map specification". Both describe the same bytes, but the wording differs. Someone cross-checking the array against the layout comment has to guess that the two phrases mean the same thing. I'll use "colour map fields" in both places. It fits the other labels, such as "x and y origin", which name what the bytes hold rather than quoting spec terminology.

This touches comments only. The header bytes, kHeaderBytes, the width and height encoding and the descriptor are all unchanged, so the file written to disk is byte-identical and no new test is needed. Existing header tests, if any, should pass as before. Other places in the project may use the old phrasing and probably need a quick search.